The benchmark's bare list view is meant to be a fair baseline against the explorer's file list. Today it builds its own image lists and its own Name, Size, Type and Modified columns by hand, duplicating the setup in the shell list. The two copies can drift apart, and then a timing difference would reflect a different setup rather than the cost of what the explorer actually shows. The bare list should be set up exactly like the explorer's file list, from one source, so that only the displayed content differs.

Right now the BareList constructor creates an owner-data icon list view. It then gets the large and small system image lists by calling SHGetFileInfoW on C:\ with SHGFI_SYSICONINDEX, and inserts four columns from a local table: Name 200 left, Size 80 right, Type 130 left, Modified 130 left. TPTShellList's constructor does the same work through its own SystemImageList helper and its own copy of that column table. The widths and formats match today, but nothing keeps them matched. The image lists also come from two different calls, so the two lists are only probably identical.

I'll move the image-list and column setup out of the TPTShellList constructor into a free function in tolva::shell that takes an HWND and is declared in ShellList.h. TPTShellList calls it right after Attach, before SetTimer. BareList includes the header and calls it on list_ after creating the window. I'm not making BareList construct a TPTShellList, because that would bring in navigation, the watch timer and LVS_EDITLABELS, and the benchmark wants a bare window. Window creation stays with each caller, since the style flags really do differ: the shell list adds WS_TABSTOP and LVS_EDITLABELS and has a control id. Both windows keep LVS_SHAREIMAGELISTS, which matters because the system image lists must not be destroyed along with either list.

The benchmark target now has to link against the shell code, so the build setup probably needs a look. For testing, I'd check that both lists report the same image lists for LVSIL_NORMAL and LVSIL_SMALL and the same four columns, with the same widths and formats.